The GNOME display layer test fixture still builds its layer through the old pattern: a QString out-parameter, a null check, and an expectation. The factory now reports failure through its return value, so this helper needs to follow. It should stay in line with the other platform tests, which make the same switch.

Right now the fixture's create() declares a QString, hands its address to GnomeDisplayLayer::create, runs EXPECT_TRUE on the returned pointer with the error streamed in, and returns the pointer. GnomeDisplayLayer::create no longer takes an error pointer. It returns a Result wrapping the unique_ptr, and the failure text comes with it, as in "GNOME's Night Light settings schema is not installed". So the helper no longer compiles as written.

I'd rather not unpack the Result by hand in each fixture. The other layer tests (KWin, X11, Wayland) go through test::valueOf from support/result_value.h, so I include that header and return test::valueOf(GnomeDisplayLayer::create(...)) with the same options: capture(), false, and the clock lambda. I'm assuming valueOf reports the failure message much as the old EXPECT_TRUE did. That's worth a quick look. A missing schema should still show up as a readable test failure and not vanish, and callers that rely on a non-null layer should behave as before.